When a logger's parameter set reads out with problems, either a failed CRC check or a set that was cut short, the command line tool's `info` command should still print the overview and exit 0. It should also put a warning on standard error, prefixed with the tool name and port, in plain command-line words. That way a partly bad read-out is neither silently accepted nor treated as a failure.

The test suite already drives the CLI against a simulated logger whose faults can be set with `set_fault`. It checks the exit code and stdout/stderr, for example whether a failure message mentions `--resume`, and it checks that stderr stays empty on clean runs. What it does not pin down is the in-between case: the read-out succeeds but the parameter set has a bad CRC (`Fault::BadParameterSetCrc`) or arrives short (`Fault::ShortParameterSet`). The wording passed on for those cases probably comes from the GUI side, which would talk about reloading. That makes no sense on a command line.

I want a data-driven test with one row per fault. It runs `info --port` and requires exit code 0 and "Device ID:" in stdout. Stderr must start with "kalvor-cli: <port>: " followed by the exact warning text, and must not contain "Reload". Matching the start of stderr makes sure the warning comes first and is prefixed like other CLI diagnostics. The CLI side probably still needs to map these faults to this text and keep the exit status at 0, and that needs a look.